Loading a rule file grows the skill definition list, its name index, and the occupation list and index one row at a time. Large sections therefore cause repeated reallocations and, probably, rehashes while parsing, which wastes time on every load. The containers should instead be sized once per section from a cheap upper bound on the number of rows before parsing starts. Parsed results, duplicate handling and lookups must stay exactly as they are today.

Today `RuleSet::parseDefinitions` fetches a section's text with `findSection`, hands it to a `RowReader`, and appends each definition through `addDefinition`. That function calls `try_emplace` on `m_definitionIndex` with the next position in `m_definitions`. `parseOccupations` fills `m_occupations` and `m_occupationIndex` the same way. Nothing sizes these containers up front, so they grow as rows arrive. The index is probably a hash map, since I plan to call `reserve` on it, and for a map that growth means rehashing.

A row never spans less than one line, so the number of lines in the section is a safe upper bound. I'll count newlines with `std::count` and add one, which needs `<algorithm>`. Counting real rows would mean parsing twice, and the overshoot from blank or comment lines is small. Definitions come from several sections, one per `SkillKind`, and all of them land in the same containers. So the helper reserves the current size plus the new section's rows rather than replacing the earlier reservation. I'll declare it as a private member in the header. Occupations come from the single "OCCUPATIONS" section, so reserving its line count directly is enough there. An empty section still reserves one slot, which is harmless.

Capacity is not observable through the public interface, so tests should check that behaviour is unchanged. Every section still yields the same definitions in order. Duplicates are still skipped and keep the first index entry. Lookups by name, ignoring case, still find the right definition and occupation after a multi-section load.